The flash-layout header doesn't match the project's automatic code formatting. Running the formatter over it produces a whitespace diff, so every unrelated edit picks up noise and any formatting check reports the file as non-conforming. The inconsistencies are in trailing-comment spacing and in where the line-continuation backslashes of the multi-line macros sit. The header should match the formatter's output exactly, with no change to any struct, offset or assertion, so later changes to these layouts show only real edits. The neighbouring colour-chooser test has the same kind of drift and should be brought into line too.

The header describes the flash image layouts. That covers the logo and animation plane sizes, the customer-edition header fields, and a set of `VORN_AT` offset checks grouped into helper macros. Functionally it is fine: `kLogoPlaneBytes`, `kFramePlaneBytes`, the `static_assert(sizeof(sflashColor) == 921520)` and every listed offset are what the rest of the code relies on. The problem is only layout. The two plane-size constants have three spaces before their trailing comments where the formatter wants two. The backslashes in `VORN_EDITION_HEADER_FIELDS` line up with the shorter lines, so the `MAC1 … MAC6` line sticks out past them. In `VORN_FLASH_COMMON_AT` and `VORN_EDITION_HEADER_AT` the backslashes are padded further right than the longest line in each macro needs.

The cause is that these blocks are aligned by hand, and that alignment does not follow each macro's longest line. The formatter probably aligns escaped newlines to one column past the longest line of each macro. Under that rule, any macro whose longest line changes gets its whole backslash column moved. That is why the edition-header fields macro shifts right to fit the MAC line, while the two offset-check macros shift left.

I want to apply the formatter's own output rather than tidy these blocks by hand. Hand-alignment is what leaves these blocks out of step with the formatter. If I choose a column myself, the next formatter run will probably move it again. Accepting the tool's result makes the file a fixed point: reformatting it produces nothing. The colour-chooser test gets the same treatment. Its swatch-case initialiser rows are realigned, and the `onNextModal<TFormColor>` lambda is reflowed so its body sits on one line after the opening parenthesis. That fits the same column limit and brace rules, so I keep both files in one pass instead of leaving one still dirty.

There are edge cases because most of the touched lines are preprocessor continuations. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro silently ends early. The last line of each macro, such as `u8 Wyrownanie[4054];`, `VORN_AT(T, logo, 463704)` and `VORN_AT(T, Wyrownanie, 42)`, must keep having no backslash. The field order and types in `VORN_EDITION_HEADER_FIELDS` must not move either, because `sflashMonoZRB` and `sflashColorWLT` depend on them byte for byte. I will also leave the odd field name `Wyrownanie` exactly as it is, since renaming it is outside this change.

Nothing else needs to change with it. No identifiers, numbers or expressions move; only spaces between tokens do. The macro expansions, and therefore every `VORN_AT` offset check, are identical to what they were. I should still look at whether a formatter config change is part of this. If the column or alignment settings were adjusted, other files may need the same treatment so the whole tree stays consistent.

For verification, no new behavioural test is needed, because behaviour is unchanged. The useful checks are these: the project still builds with all the static offset and size assertions passing; the colour-chooser test still passes for every swatch and mouse button case; and running the formatter over both files afterwards produces no further edits. That last check is what actually pins down the goal.